Animation in the Qt port is uneven. Fast timers, such as the ones that pace the balls, fire on their own QTimer clocks. Each window repaints on its own separate 60 Hz timer, which it restarts at its first change. The two beat against each other, so a ball's moves and the repaints that show them drift apart, and frames stutter or show two steps at once. The idle cost is also wasteful. Movement should come out smooth and in step with the display's actual refresh rate. A still screen should cost no wake-ups. Benchmarks also need a way to start the program and drive frames without the event loop.

Today each FormWindow owns a single-shot QTimer, frame_, with a 1000/60 ms interval. scheduleSync starts frame_ and separately posts a zero-delay single shot that runs syncWindow, syncCursor and syncMenus. paintFrame collects the form's screen damage and adds every visible picture box, old and new positions, whether it moved or not. It then calls canvas_->update, so Qt paints later on its own. In the host, timerChanged gives every tk::Timer its own QTimer. A ball timer of a few milliseconds runs on a clock unrelated to the window's 60 Hz clock, so moves and repaints beat against each other.

I want one frame clock in QtHost, frameClock_, a precise single-shot QTimer. Its period comes from the primary screen's refresh rate, falling back to 60 Hz outside 30 to 360 Hz. Timers with a running interval below framePeriodMs_ go into paced_ and their QTimer is stopped. Each frameTick ticks those timers first and then asks every window to paintFrame, which now returns whether it did anything. requestFrame starts the clock at once from a still screen. armFrameClock advances nextFrameMs_ by the period to keep the beat. The clock should stop rearming when no paced timer runs and no window had work, so idle costs nothing. It is tempting to keep per-window timers and only align them, but two windows or a timer and a window would still drift. A single clock is simpler.

FormWindow drops frame_ and QTimer. scheduleSync just sets syncPending_ and calls host_.requestFrame. paintFrame does the pending sync, then repaints only the picture boxes in a new boxesChanged_ set, synchronously with repaint so the frame lands in this tick. A hidden window must still clear its damage. repaintCanvas should always take the screen damage so it is not painted twice. run splits into start plus exec, so benchmarks can call start and frameNow. Tests should pin down that a paced timer ticks exactly once per frame. The clock should go quiet once nothing changes, and a timer moving above the frame period should return to its own QTimer.